When the migration run is killed, or a copy fails partway, while it backs up a warehouse file, the backup folder can hold a truncated or damaged file under the file's real name. Nothing then tells anyone that the folder must not be used for a restore, and restoring from it would lose data. The wanted outcome has four parts. A file under its own name in a backup folder is always whole, and it is flushed to disk. A folder that does not hold every file whole stays visibly marked. The next run reports such folders from earlier runs and clears their half-copied leftovers. Files and folders the run creates keep the access that the accounts sharing the warehouse folder rely on.

Today `mentes` first refuses a file that is in use or already in the backup folder. It rolls back a leftover journal by opening the file, then calls `fs::copy_file` straight onto the final name in the backup folder. If the process dies mid-copy, a short file sits there under the real name. Nothing is fsynced, so even a copy that finished can be lost or cut short after a power cut. The folder itself carries no sign of whether it is complete. At the end, `futtat` only tries `rmdir` on the folder, so that an empty one is not left behind.

My plan is to copy under a temporary name in the same folder, `mentesIdeiglenesNev`, which is "dorvalin-mentes-" plus the file name. I write it with plain file descriptors so I can `fsync`, and then check it. The size must equal the original's. SQLite's `integrity_check` must return "ok", or, if the working file is itself damaged or not a database at all, the copy must hold exactly the same bytes. Only then do I rename it into place and fsync the folder. I keep the byte-compare fallback on purpose: a working file that is already broken must still be backed up as it is, and not block its own migration. Any `LepesHiba` on the way removes the temporary copy. Opening the copy can create -journal or -wal files next to it, so I delete those before renaming.

For the folder I use a marker file, `MENTES-HIANYOS.txt`, written and fsynced the moment `mentesiMappa` creates the folder. I chose a marker that is present until proven complete, rather than one that is added on failure, because a killed process never gets to add anything. `mentesiMappaLezarasa` removes the marker only when the run went all the way through and no existing file failed to save (`mentesHiany_`). Otherwise it sets `mentesHianyos` in the report. It also keeps the old cleanup: if nothing was saved and the folder holds only the marker, the marker and the folder go. On a `Leallitas` it runs with `vegigFutott` false, so the marker stays. At start, `hianyosMentesekKeresese` scans every SAVE-* folder. It deletes half-copied temporaries, writes the marker if it is missing, and lists the folder in `hianyosMentesek` so the end message can name it.

Permissions matter because several accounts share the warehouse folder. The backup folder takes the mode and, where the chown is allowed, the group of the warehouse folder. The copy takes the original's mode and group through `fchmod` and `fchown`. The new working file takes them from the file it replaces, or gets `0666 & ~umask` when no old file existed. A failed chown is tolerated, since only the mode is guaranteed.

A test has to kill the copy partway. I add `test_hooks::mentesMasolas`, which is called after each chunk with the target path and the bytes written so far. It can throw, or return false to stop early and produce a short copy. I declare it through a test-access header.

Tests should pin down several cases, for each warehouse file. A throw once at least 4096 bytes are written leaves no file under its real name, only the temporary one, plus the marker. Backups that finished still match the originals' hashes. Working files from that one on are untouched. The next run reports the folder, removes the temporary file, keeps the marker, and itself finishes Rendben with no marker left in its own folder. Short or corrupted copies must be refused and their file not migrated. The window's end message must name an incomplete earlier folder.